When the program cannot start, its log explains too little. A missing cfg.xml is reported only as "XML需要root根元素", with no file name and no folder. A malformed file gives no parser position. A rejected login logs only the generic quote-failure line. The log should name the config file and the full path where it was looked for. It should say where the XML parse failed. For a refused login it should give the server address and port and the server's error code and message. These details should come before the existing lines.

Today, in Config::Load, the kMissing case just breaks. The empty document then falls through to the root check, so the start-up test for a missing cfg.xml sees only "XML需要root根元素". Parse errors are never reported, so a file whose comment is never closed only produces "没有找到quote节点". I want Load to log "配置文件不存在" with the path resolved through std::filesystem::absolute and lexically_normal. The program reads "./cfg.xml" from its working directory, so the resolved path is what tells someone where it actually looked. I only want to report the parse error when it cost an element, just before the line naming that element. That keeps a harmless parse complaint from looking fatal. TinyXML places only some errors, so when ErrorRow is not positive I fall back to the deepest last child's row and column.

In the start-up tests I pin the order with LoggedInOrder. The missing-file line must equal "./cfg.xml: 配置文件不存在（" plus dir_ and "/cfg.xml）". That probably relies on the test running in dir_ and on dir_ already being normalized, which I should confirm. For the unclosed comment I match only "第1行", so the column can vary. The login refusal also needs a line from the session code, naming the step, 127.0.0.1 and the port, kBadCredentials and "用户名或密码错误", before kQuoteFailureLog. Where that line gets written still needs a look.